Starting a report rereads every crew workbook to build the crew list, even when the list was just built from the same files for the same month. With many crew files this makes each start slow. The list should be read again only when the files or the chosen month have changed since the last whole list was built.

Today ListCrewForStart calls buildList with the current month's MonthEnd and &named_ every time, provided no earlier build stopped and files_ is not empty. It then checks crewlist::FitsReport against the listed count it just got back. Only the file an earlier build stopped at is remembered, so every other start pays for reading all the files. I plan to keep a stamp in buildList, made of the month end plus each file's name, last-modified time and size. If the build stopped, the stamp is cleared. I also keep the listed count. At start, I rebuild only when the stamp is empty or differs from a fresh CrewListStamp for the files and the month. The room check then uses listed_ and stoppedAt_, not a local result. The cheaper idea of comparing only the file names would miss files that were edited in place, so the stamp includes the time and size.

The summary window needs the same treatment. So does the summary fill, which should use the month rows kept while laying out the records and not read each book again. A test should cover four cases. Two starts in a row with unchanged files read them only once. Touching one file, or changing the month, causes a rebuild. A stopped build leaves the stamp empty, so the next attempt does not reuse a partial list. The too-many-crew refusal must still happen on a cached start.